The replay tool for the fuzz targets accepts "text in double quotes" in its *.hex inputs, and that handling is unreliable. An unclosed quote can silently cut an input short instead of being reported. The error for a bad file also blames a quote when the real fault is an odd number of hex digits. Inputs should be plain hex pairs with blanks and # comments, and anything else should fail loudly.

Today parseHex copies the bytes between a pair of double quotes straight into the output. When it finds no closing quote, or a quote turns up halfway through a hex pair, it just breaks out of the loop. After the loop, only `pending >= 0` is checked. So an unclosed quote that comes after a complete pair leaves the loop with `pending` still negative, and the function returns whatever bytes it had so far as if the input were valid. The message "an odd number of hexadecimal digits or an unclosed quote" hides this, because it only fires when a hex pair is left half-read.

I could fix the quote branch, for example by reporting the missing closing quote. But I would rather drop quoted text entirely. The plain hex grammar is enough, and a second way to write the same bytes only adds edge cases like this one. I'll update the header comment and the error text so that neither mentions quotes. I still need to look at the other files and the seed corpus, which probably don't rely on quotes, and at whatever the fallthrough branch does with a stray `"`. It has to be rejected with a message, not skipped. A test should pin down that a file containing a quote is rejected and not partly read, and that an odd digit count still gives the new message.